The failed-lookup golden trace test gets the Widget class processed only as a side effect of an earlier lookup of "Widget". That hides what the test depends on. The test should prepare the class directly, so the golden trace holds only the one traced lookup whatever the lookup code does.

Right now FailedLookupTraceMatchesGolden calls lookup("Widget", m->block.get()) before it turns on runOptions.verboseLookup. The only point of that call is that the first search of the class starts the class's processing. That processing traces lookups of its own, for the method's names and types, and those would otherwise end up in the golden output. So the test depends on a lookup happening to trigger processing, and it also runs an unrelated lookup just to warm things up. If the lookup path changes how or when it processes declarations, for instance as the typing of "this" and property accessors is reworked, the golden trace could change for reasons that have nothing to do with what the test checks.

I'll keep the Widget declaration in a ClassDeclarationPtr and call processDeclaration on it before tracing starts. That states the real precondition. The comment needs rewording to explain why the class is processed beforehand. The golden file should still show exactly the one failed lookup, with no entries from the class's own processing. The statements given to the module and the imports stay as they are.